The central directory reader has to refuse a record whose size, offset or disk fields carry the Zip64 marker but which has no extra field at all. Fuzzing turned up such a record, and it is not rejected cleanly today. Such a damaged archive should be refused as malformed.

In `FindCentralEntry`, when `compressed_size`, `uncompressed_size` or `local_header_offset` equals `k32BitMarker`, or the disk field equals `k16BitMarker`, the code sizes a buffer from `extra_size`. It then reads that many bytes and hands them to `ApplyZip64Field`. With `extra_size` of zero, the vector is empty, so `read_at` is called with a zero length and a `data()` pointer that may be null. What `ApplyZip64Field` then does with an empty field probably doesn't refuse it reliably. Either way the record is inconsistent: a marked field means the real value must come from the Zip64 field, and there is none.

I'll refuse an empty extra field before the read, inside the same guard, so the zero-length read never happens. Relying on `ApplyZip64Field` alone to catch this is weaker. I still want to look at how it handles short or missing data on its own, and whether other callers reach it with empty input. A test should take the good archive, write the marker into a size field of the record (`record + 24`, four `0xFF` bytes), and expect the directory to be refused like the other malformed cases.